The web player's page cannot act on a quiz the same way the Windows player does. Today it receives loose play fields instead of the rules it has to draw from, such as the hash, hidden box, label colour, text limit and tab offset. It has no way to learn the size caps before reading a file. A PNG reaches it as a BMP, and a refused picture gives it only a bare null. The page needs the rules, the size caps, decoded PNG pixels it can draw directly, and a readable reason whenever media is refused.

At present WebOpenQuiz answers with "fields", "score" and "code" at the top level. WebMedia returns a format string such as "jpg" or "bmp", or 0 when there is no media, and the result holds the bytes. A PNG comes back as a BMP made by the project's decoder. A failure therefore looks the same as "no media", and the page has to work out the player's rules for itself. Meanwhile the session is moving onto the portable PlaySession, and every export is meant to answer with JSON even on failure. A bare const char* format cannot carry a refusal message, and it cannot carry width and height for RGBA.

My plan is to change WebMedia so it returns int like the other exports, and to make the result a JSON head, then a line feed, then the bytes. The head is {"format","mime"} for stored pictures, with the nibble exchange undone, and for clips. It is {"format":"rgba","width","height"} for a fitted PNG, and {"format":"error","message"} when the media is refused. When the question has none, the result is "null". Keeping a single result buffer avoids adding a second call. WebOpenQuiz then reports "quiz" with the rules and each question's media as its header describes it, along with "state". I also add WebLimits so the page can check file sizes against the same caps before it reads anything. The page's JavaScript will need updating for the new shapes. Tests should cover the "null" result, a refused PNG giving an error head, the RGBA dimensions, and the limits JSON keys.